The check that a level's water source and player start lie on the board is made only when a game is loaded for play. Every consumer of a level file should refuse such a file in the same way, not only this loader. The board code indexes its grids with these cells, so an off-board value must never reach it.

Right now NactiHru calls readLevelFile and then checks sourceX/sourceY and playerX/playerY itself with InPlayArea. If either cell falls outside, it adds problem 10 for the source or 11 for the player, marked non-fatal-style entries with the false flag, and resets read.level. That works here, but the rule is about the file format, not about play. Any other caller of readLevelFile, probably an editor or a validator, gets a level it cannot index safely. I'm moving the two checks into the reader. It then reports the same codes and messages and leaves the level empty. NactiHru keeps only a comment saying it relies on that. The existing empty-level path still shows the problems and hides picGame.

The reader needs to know the play-area bounds that InPlayArea uses. That dependency, or shared constants for it, still needs a look. Tests should feed the reader files with the source off the board, with the player off the board, and with both off. They should check that the level comes back empty and that codes 10 and 11 appear as expected. A file with both cells just inside the edges should still load.